The main window's player panel is built with only an engine factory. It gets no link back to the window for its tool bar, item and full-screen buttons, and no settings store. So the stored volume, mute and brightness never reach playback, and changes to them are not kept. Wire the panel up properly.

Today createPlayerPanel builds a MoviePlayerView from an Automatic-mode MpvEngine factory and returns it at once. The panel now has its own controls, and they can do nothing useful without two things. The first is a PlayerPanelHost, which answers full-screen, layout and the window's other services. The second is a UserDefaultUtil, which holds the volume, mute and gamma. If the panel is not handed both, its buttons have no window to act on and its sound starts from defaults. So I'll keep a MainWindowPlayerHost that wraps *this in a unique_ptr member. The panel only holds a raw pointer to it, so the window has to own it and keep it alive as long as the panel.

After setting the host and the settings, I push viewerVolume, viewerIsMute and viewerGamma into the panel through setVolume, setMute and setGamma. Those forward to the controls. That way the slider, the mute state and the engine sound are set the same way a user change would set them, and I don't have to write the panel's fields directly. Order matters here: the settings pointer is set before these calls, so if the setters write back to the store they have a valid target. A test should check that a fresh panel reports the stored volume, mute and gamma.